Drawing blocks of elements is slower than it should be. Each element selects its own pen or brush and then restores the previous one, and every restore makes the painter's device context rebuild its Qt pen and brush state from nothing, even when the pen or brush is identical to the one just in use. Re-selecting an unchanged pen or brush should cost next to nothing, and the rendering must stay exactly the same.

At present updatePen clears the dirty flag and then always resets m_painterPen to Unknown. It also invalidates the painter brush when that brush comes from m_penColorBrush, and then searches or rebuilds the pen cache. updateBrush does the same for the brush: it invalidates a brush sourced from m_qbrush and recomputes the QColor and the hollow flag. Blocks swap the element pen in and put the old one back around every element, so this work repeats even though the values go back and forth between the same few pens. The pen cache saves the build but not the invalidation of what is currently selected on the painter.

I plan to record the Pen and Brush that the derived state was last made for, each with a validity flag. If the incoming value compares equal, updatePen or updateBrush returns early and leaves the painter state untouched. Pen widths depend on the mapping, so setMapping must clear m_derivedValid along with the cache. Anything else that invalidates the derived state probably needs the same treatment, and that still needs a look. The brush does not seem to depend on the mapping, but I should confirm that too. This relies on Pen and Brush having an equality operator that covers every field that affects the output. Tests should check two things. A pen or brush re-selected after a swap must render identically to the first selection. After a mapping change, the same pen must produce the new width.